In the market dialog, the item list and the piece price field are hard to use from the keyboard. Clicking an item should give the list keyboard focus. The Up and Down arrows should then move to the previous or next item, update the selected appearance for each move, and stop at the first and last item without wrapping or repeating. Clicking the price field should give it focus, and that focus should stay on Tab. Only digits should reach the text, so the price cannot take letters or tab characters. Browsing or typing must not close the dialog.

The market test fixture already drives the dialog with clicks. It can pick a category row with clickTableRow, find the "itemView" list and its "itemRow" delegates, and read m_Browsed, m_Controller.selectedAppearanceTypeId() and m_LeaveCount. What the suite does not pin down yet is keyboard handling on this screen. Probably the item list does not take active focus when a delegate is clicked, so the arrows go elsewhere. The price field probably accepts any character, and Tab probably moves focus away or inserts itself. I still need to look at the QML for the list and for "piecePriceText" to see where focus and key handling are set up today.

The fix belongs in the QML. Clicking a row should call forceActiveFocus on the list. The list's key handling should step currentIndex by one and clamp it at the ends. A change of the current item should report the browsed appearance id to the controller. For the price field, an integer validator or an input filter that drops non-digits seems right. Tab should be accepted and swallowed, so focus stays put and no tab character gets in. I would rather do this than add special cases in the controller. That way the view owns its keys, and the controller only sees real selection changes.

The edge cases are the ends of the list. A Down on the last row and an Up on the first row must change neither currentIndex nor m_Browsed, so no duplicate browse signal goes out. The field must also be enabled before it can take focus, which the test should assert first.

The test picks the armors category, asserts there are two items, clicks the first row and checks with holdsKeys that the list holds the keys. It then clears m_Browsed and runs a table of steps: Down, Down, Up, Up. After each step it checks the row, the full browse history and the selected type id. It then clicks the price field, types "1x2\t3" and expects the text "123", with focus still in the field. At the end it expects no leave and no warnings.